A restore selection is keyed by an app's path, but one manifest can list two apps at the same path. Ticking one quietly chooses both, and `--select` with a shared path picks apps the user never looked at. Each app must be chosen on its own.

`RestorePlan::build` takes a `QSet<QString>` of paths and checks `selected.contains(app.path)` for each record. Two records sharing a path can't be told apart, so both go into the plan together. The GUI model's `selected()` and the CLI's `chosenPaths` make the same assumption. A position in `manifest.apps` is unique and already fixed by manifest order, so I'll key the selection by `qsizetype` position rather than invent a composite key. `build` will loop by index, and built-in apps still never count. While I'm in the loop, I'll decide cask and store eligibility once as `byCask`/`byStore`. That keeps install-versus-manual and the Brewfile entry consistent, and store ids go through `hasAppStoreId`.

Every caller then has to switch. The CLI must map a `--select` path to exactly one installable position and report a shared path as ambiguous. `RestoreModel` needs per-position tick boxes. The benchmark workload has to change too. Tests should pin two apps at one path selected independently, and out-of-range or built-in positions being ignored.